The profile conformance tests cover per-key writes and their refusals, but there are no tests for writing a whole section with WritePrivateProfileSectionA. The pass report now needs each of its sections replaced in one call, so that a key removed in an earlier pass no longer reappears at the section's end. Please add tests for how a section write behaves: section creation, key replacement, duplicate sections, damaged lines and an empty list. Also cover refused writes and the error each one reports. The simulated behaviour should be pinned down rather than assumed.

The pass report currently builds its sections key by key with WritePrivateProfileStringA. A key that an earlier pass wrote, and the current pass no longer sets, stays in the file. A key that was dropped and comes back lands at the end of its section instead of in its usual place. The fix is to write each section whole with WritePrivateProfileSectionA. That call replaces a section's contents in one rewrite of the file, so the key order always follows the list. The simulated profile layer gets that function, and the conformance fixture has to say exactly what it does.

I could keep the per-key writes and first delete the section. That means several rewrites per section, and the report's call log would no longer show one write per section. A single section write also matches what the report tests now count. What I need here is a table of cases that fixes the file's bytes after each call.

The success table starts from a removed file, optionally seeds it with ws_write_file, makes one call and compares bytes(). The cases are these:
- A new file gets the header and the entries in CRLF form.
- An existing section is addressed in a different case ("s" for "[S]"). Its old keys go, the header keeps its spelling, and the new keys follow the list's order. The following section stays intact.
- A missing section is appended at the file's end.
- A list holding only the terminating NULs leaves the header with nothing under it.
- A later section of the same name is also emptied while the first gets the keys. This is the one case I most want written down, because it is not obvious.
- Damaged lines inside the section disappear with the rest.

The keys go in as std::string with explicit lengths, because the embedded NULs would otherwise cut the literal short.

The refusal table mirrors the existing RefusedWrites test. A read-only file and a directory used as the file give ERROR_ACCESS_DENIED. A path under a missing directory gives ERROR_PATH_NOT_FOUND. Each row resets the last error to a sentinel first, so a stale value cannot pass the check. Afterwards the read-only file must still hold its old bytes, and the missing directory must not have been created. The file's write permission is restored at the end so that later tests can reuse it.

I leave out entries without "=" and a NULL list, which deletes the section. The implementation handles both, but the report never sends them, so I keep to what the report relies on. The report tests and the narrator that reads WritePrivateProfileSectionA calls change alongside this. Those need their own check that only section writes appear, and that there is one per changed section.